The solver handles only four kinds of reward variable: instant, interval, time-averaged and steady state. Models now carry reached variables, which ask whether a condition held at some time up to each instant. They also carry first-passage variables, which ask for the reward earned, or the time taken, until the condition of the "until" variable right after them first holds. The solver should answer these exactly for CTMCs and hand them to the simulator for models with fixed delays. It should also reject malformed declarations with a clear message, and keep the output rows in the file's variable order.

Today `computeMeasures` calls `match` and then runs a single pipeline on the result. For a file with an active deterministic part that pipeline is the regenerative path; otherwise it is the CTMC transient and steady-state code. `match` walks `umb.variables` with a range loop, so it cannot look at the neighbouring variable. Its time checks cover only Instant (start equal to stop) and TimeAveraged (stop greater than start). The other files now define Reached, FirstPassage and Until kinds, and teach the formatting code to show Reached like an instant and FirstPassage like a steady state. This file still knows nothing about them, so it would feed them into the ordinary solve.

A first passage needs two rewards: the one being accumulated, and the condition that stops it. The file stores the condition as a separate Until variable placed right after the FirstPassage variable. So I will change `match` to loop by index. It will skip Until entries as answers of their own, and on a FirstPassage it will require `umb.variables[k + 1]` to be an Until and record that reward in a new `until` field of `Wanted`. If that neighbour is missing, `match` returns an error naming the variable. A Reached variable with no times is also an error. For Reached, each time must have start equal to stop, the same rule Instant follows. One case to watch is a user who selects the FirstPassage variable by name through `options.variables`. The Until entry still gets picked up, because it is read by position and not by choice.

Passage measures work differently from the existing code, probably by making the condition states absorbing through something like `rewireChain`. I would rather keep them out of the ordinary pipeline than thread them through it. `computeMeasures` will therefore split the matched list into passage and ordinary entries. If there are no passages, it forwards to the old body, moved unchanged into `ordinaryMeasures`. Otherwise it computes the passages first, because the ordinary solve lets go of the file's pages. The two result lists are then merged back into the order of the matched variables. The merge assumes each sub-solve emits its rows grouped by variable and in wanted order, and it matches rows on the variable name, which I should check holds for the regenerative path too.

`passageRows` handles the fixed-delay case by sending every passage to `leaveToSimulator` with a reason that names the kind. `leaveToSimulator` has to treat FirstPassage like SteadyState and push a single row, because it has no times to expand. Reached has times, so it falls through to the per-time rows. For a CTMC, `passageRows` builds the chain and errors on any state whose `outRate` is not finite. It then builds the condition rates, taken from the variable's own reward for Reached and from `until` for FirstPassage, and passes them on to `passageMeasures`.

The accumulated rate `rho` is filled in only when a first-passage reward has state or branch values. When it has neither, `rho` stays empty, which means the time until the condition holds. Any non-finite condition or rate is rejected with a message naming the state. Infinite expected passage values are a real outcome; the table formatter already prints "infinite" when the row's `infinite` field is set, so `passageMeasures` must fill it in.

Tests should cover several cases. A FirstPassage as the last variable, or followed by something other than Until, must produce the error. A Reached variable with no times, or with an interval time, must be rejected. Mixed files must come out in declaration order with no Until rows. A fixed-delay model must leave one FirstPassage row and one Reached row per time to the simulator. A small CTMC should check the time to absorption and the reached probability against closed forms.